A raise request from a later instance is handled on the instance marker's listener thread, not the UI thread. The listener reaches the window system through the normal accessor, which creates one if none exists. So after the UI thread shuts its window system down, a late request silently builds a new one on the listener thread. A request can also arrive while the system is being shut down or replaced, with nothing keeping it alive. Other threads need a way to use the current window system only if it exists, without creating one, and with a guarantee it is not destroyed while in use.

Right now `WindowSystem::Get` creates the instance on first use, `Install` resets the instance and makes a new one, `Shutdown` resets it, and `Current` just returns the raw pointer in the holder. Nothing here is synchronised. The listener thread calls `Windows().SetTimer(...)` for each request. Once `Shutdown` has run, that call goes through `Get` and creates a fresh system on the wrong thread. If the call lands while `Shutdown` or `Install` is running, it can touch an object that is being destroyed. `Current` alone does not fix this: checking it and then using the pointer still races with destruction.

I'll add a static `WithCurrent(action)`. It takes a lock, reads the current instance, and runs the action only if there is one. It returns false otherwise and creates nothing. `Install` and `Shutdown` take the same lock, so they wait for any action in progress. Handing out shared ownership would also work, but callers hold `WindowSystem&` throughout the project, so that would be a much larger change.

To keep `Get` and `Current` cheap on the UI thread, I'll mirror the instance in an atomic pointer. `Get` takes the lock only when the pointer is null. `Install` and `Shutdown` clear the mirror before the old instance is destroyed and publish the new one afterwards, so no other thread is handed a dying instance. The lock has to be recursive, because destroying windows may ask for the window system again on the same thread.

The listener should answer "no window" itself when `WithCurrent` returns false. The marker's destructor should also answer any requests still pending. The action runs under the lock, so it must stay short and must never wait on the UI thread.

A test should keep requests coming while the system goes away, in both orders: shutting down the window system first and giving up the marker first. Requests after shutdown should be answered "no window" promptly, and no new window system should appear.